DropPositionTallies and SetTallyEntryValues can only be called from inside this source file, but other parts of the program need to invoke them directly. They should be reachable from other files, while the file's genuinely private helpers stay private.

Right now the anonymous namespace runs from before FindLayerEntry down past FixedBeam. That gives DropPositionTallies, which zeroes nPlaneTalliesTot for every tally class up to kTallyClassCount, and SetTallyEntryValues internal linkage. Other files cannot link against them. The cleanest fix is to end the namespace earlier rather than add exported wrappers that just forward the calls. I keep FixedBeam, the point-source/parallel-beam check, internal by moving it up above the namespace's closing brace. The two tally routines then follow at file scope. The "Without coordinate tracking…" comment ends up directly above FixedBeam instead of DropPositionTallies, so it probably needs to move back to the function it describes.

With external linkage, the names must not collide with other definitions elsewhere, which I still need to check. They also need declarations in a header that the calling files include. That probably means a header update and the new call sites.

A test should confirm that another file can call both functions and link. It should also check that DropPositionTallies still leaves nPlaneTalliesTot at zero for every class.